On Windows the command-line tool mishandles names with umlauts. Arguments such as "Österreich" arrive in the ANSI code page rather than the UTF-8 that the gazetteer and the output paths expect. When a file name that is not valid UTF-8 reaches the table writer, the program ends with an uncaught exception instead of reporting that the file could not be opened. Console messages also show broken umlauts.

The wanted outcome: umlaut arguments work, messages display correctly, and a name that is not UTF-8 gives an ordinary open failure with no file created and no crash. On Linux, where such a name is legal, the file should still be written.

WriteTableFile takes its path as a std::string that is meant to hold UTF-8. Until now the CLI's narrow main copied argv straight into that string. On Windows, argv is in the ANSI code page, so "Österreich" arrives as a single 0xD6 byte and not as UTF-8. The writer's conversion from that string to a filesystem path throws on such input, nothing catches it, and the program ends. The tests have the same flaw in a quieter form: they build paths with fs::path::string(), which with some Windows compilers also yields the ANSI code page. CreatesAndReplacesTheWholeFile uses "Österreich" in its file name, so it passes the writer something other than the UTF-8 it claims to accept.

The root fix is at the entry point. On Windows I replace main with wmain, convert each UTF-16 argument to UTF-8 with WideCharToMultiByte, and hand the vector to a shared Run that also serves the plain main used elsewhere. A lone surrogate comes out as U+FFFD, so the conversion cannot fail outright. The binary stdout mode stays as it was. I also switch the console output code page to UTF-8 for the run and restore the old one afterwards, but only if GetConsoleOutputCP returned something nonzero.

Better argument conversion does not remove the crash, though. A caller can still pass WriteTableFile bytes that are not UTF-8. The writer's path conversion probably needs to catch the failure, or validate the input first, and return WriteStatus::OpenFailed. I still need to check how that function builds its path and where the exception comes from. Converting in the tests alone would hide the problem, not fix it.

In the tests I add a small helper, Utf8, that turns an fs::path into a std::string through u8string(). Every existing call that used string() switches to it, including the folder and link cases, so the tests pass exactly what the interface promises. On Linux this changes nothing in practice. On Windows it stops the existing tests from depending on the ANSI code page.

The new test, PathThatIsNotUtf8IsNoCrash, joins the UTF-8 directory prefix with a raw 0xD6 byte in the file name. It starts the status at WriteFailed so that an unchanged value would be noticed, and it checks that the call does not throw. On Windows it expects OpenFailed and an empty directory, so nothing is left half-written. On Linux the name is a valid byte sequence, since any byte other than '/' and NUL is allowed, so it expects Written and the file to read back as "data". The platform split is deliberate: treating such names as errors everywhere would reject files Linux can legitimately create.